The simulated slave always answers after exactly the configured latency, so a master never sees the timing spread of a real line, and injected faults and latency hit every node on the bus at once. I want an optional random extra wait on each answer, drawn either evenly or with a long-tailed spread, and a way to limit faults and latency to chosen node addresses. Both must stay reproducible for a given seed.

Today FaultInjector holds one config and five random streams, each seeded from the engine seed through mix64, and next() draws the fault set for a request. Whatever computes the answer delay has no random part, and nothing in the config ties faults to a node. For the node scope I want FaultConfig::covers(node): an empty list means every node, otherwise only the listed addresses. The engine then probably needs to call it before counting a request or applying faults or latency, so that node 2's traffic neither advances node 4's "every N" counter nor picks up its delay. That wiring still needs a look on the engine side.

For jitter I am adding answerDelayMs(delayed), which sums the jitter, latencyMs and, for a delayed answer, delayMs, and clamps the total to the uint32_t range. Jitter gets its own stream seeded from seed ^ 6 rather than sharing a fault stream. A shared stream would shift every later fault draw as soon as jitter is switched on, and I want drops to land on the same requests with or without it. Uniform jitter is floor(u * (mean + 1)), which covers 0 through jitterMs. Exponential jitter is the inverse CDF, rounded, with log1p(-u) for accuracy, and capped at MaxJitterMeans times the mean so one draw cannot stall the line. A jitterMs of 0 draws nothing. Tests should pin down that the same seed repeats, another seed differs, the bounds hold (0..40, or a cut at 320 for mean 40), the means are right, and no drop moves.